The Wine registry reader disagrees with Windows and Wine in two ways. When a stored string holds a character that code page 1252 lacks, we read it back as '?', but Windows first maps such a character to a close 1252 letter, for example an 'o', and uses '?' only when none exists. Also, a key that has subkeys but no values of its own is reported as missing. Wine writes no line for such a key, yet it exists, and Windows opens it empty. Programs that open a parent key, or read such names, behave differently under us than under Wine.

Today the reader turns every UTF-16 unit with no exact code page 1252 byte into '?'. This happens for escapes inside quoted strings and for hex-encoded wide strings such as the WideExpand value. The existing test pins this down: the Escapes value expects a '?' between the é and the \x80 byte, and WideExpand expects "%A\x80?\xE9". That is not what a Windows program sees. The narrow registry functions convert with the system code page's default, best-fit behaviour, so a character outside 1252 with a plain-letter lookalike comes through as that letter. A literal '?' is only the fallback. The conversion most likely needs the same best-fit table the path-mapping side now relies on. That side is moving to treat names as code page text and to fold accented letters, so it makes sense to share the code-page logic rather than keep a second, cruder conversion here.

The second problem is key lookup. The reader seems to find a key only from a section header that names it exactly. Wine's saved file, though, has no header for a key whose only content is subkeys. Only the subkeys' headers appear. So a header like [Software\\Wow6432Node\\Quillfern\\GHR\\Sub] is itself proof that ...\\Quillfern\\GHR and every ancestor above it exist. The fix is to treat a key as present when some header names it or names a path below it, split on backslash boundaries. The current test lumps a longer sibling (GHR2) and a subkey together and expects "<key missing>" for GHR. That expectation is wrong for the subkey half.

The boundary needs care. GHR2 shares a string prefix with GHR but is a different key, so a plain prefix test on the name would be wrong. The match must require that a separator follows. The comparison also has to ignore case as Windows does: asking for "software\\WOW6432NODE\\Quillfern" must find the implied key. An implied key opens empty, so any value read from it is "<value missing>", not "<key missing>".

The tests should pin down four cases. The GHR2 file alone still gives "<key missing>". The same file plus the Sub section gives "<value missing>" for Installpath under GHR. The subkey section alone, queried by an ancestor spelled in a different case, gives "<value missing>". The escape and wide-string expectations become 'o' where '?' stood. I should also check that no other caller relies on '?' substitution or on implied keys being absent.